Parts of the tool's source and the tests around it don't match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are squeezed onto their signature lines, and some statements run past the column limit. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs and a formatting check passes.

In this file the `<memory>` include sits before `<fcntl.h>`, which breaks the sorted include block. `fail` has its whole body on the signature line. The call in `main` that reports a failed `book->finish()` builds its message with `QString::fromStdString(versino::FileError(...).what())` on one overlong line. The accompanying tests show the same habits. They have single-line helpers like `draw`, `isBlue`, `isRed` and `isDark`, and overlong `EXPECT_TRUE` and `runTool` calls. They also use hand-aligned initializer tables that the formatter reflows differently.

The goal is a purely mechanical pass that matches what clang-format produces, probably driven by the project's format config. I'll sort the includes, expand short function bodies onto their own lines, and wrap long expressions at the operator or argument boundary. Behaviour must not change at all. The error text `versino-print: ` and the exit codes stay exactly as they are. No test needs to pin anything new, since the existing tool and page tests already cover the output. The check is that they still pass and a formatter run leaves no differences.